The test that opens the company tables only checks how many indexes each table gets. A table opened with the right number of indexes but the wrong ones, or with the controlling index in the wrong place, still passes. The test should pin down which index files each table opens, and in what order, because the first in the list is the one that controls the order.

Right now CompanyTables.OpensEveryTableInItsAreaWithItsIndexes keeps an int per table and compares it with t.index_count(). For "as" it expects 3, for "dow" 3, for "dowod" 2, and so on. That misses two kinds of mistake: opening the wrong index file, and swapping the order. The order matters because the order is set to 1 on every table with indexes except area 4, and 1 means the first index opened. So I will replace the count with the list of expected index names. For "as" that is as, as2, as3. For the exclusive "dd" work table it is d03. For "firma" the list is empty.

To build the actual list, I loop from 1 to index_count() and take the stem of t.index(i).path(). Comparing stems avoids depending on the folder, the extension or letter case in the stored path, as long as the files on disk are lower case. The fixture probably ensures that, but I should check. Comparing whole vectors gives a readable failure that shows both lists. The check on the order being 1 now tests that the list is non-empty instead of that the count is positive. The check that only area 4 is exclusive stays the same. The test needs the vector header.